The leaders paragraph of the shootout page prints the leading shooter and the leading goalie with two near-identical blocks. Each one writes the name, the team, a count of a total and a percentage, or "none yet" when there is no leader. Because the wording and the HTML escaping are copied twice, a fix to one line can miss the other. I want the two lines to share one path so they stay in step. The page's output should not change.

Right now `leaders` takes a `Leaders` from `leaders_of(record)` and handles `l.shooter` and `l.goalie` separately. For each, it checks for nullptr, then writes the escaped name and team through `page.html`, the part and the whole through `page.number`, and the share through `page.percent`. If the pointer is null it writes "none yet". The only differences are the field names (goals and attempts against saves and shots) and the joining text (" of " against " saves of "). I'll move that into a small function that takes the page, the player pointer, the part, the joining text and the whole. It does the null check and writes the same sequence of calls. I'm making it a template on the player type because the shooter and goalie pointers are probably different types. A template lets me reach `name` and `team` on both without adding a shared base.

The caller has to read the counts before the function can check for null, so I guard each field read with a ternary that gives 0 when the pointer is null. Those zeros are never printed, because the null branch returns first, and `percent` never sees a zero whole on that path. The output should match the old text byte for byte, including the escaping of names and teams. A test should render a record with both leaders, one with neither, and one with only one of them. It should check the exact strings, "none yet" included, and the " saves of " wording for the goalie.